When a raw export copy is killed midway, the hidden temporary file it was writing stays beside the recording for good. The next successful copy of that recording into the same folder should clear it away. Nothing else may be touched: not other hidden files, not another recording's temporary, and not one a running copy is still writing.

Right now copy_to calls remove_empty_made only on a failed publish, so a folder made for that file alone goes away. On Copied or Kept it does nothing else, so a ".name.hex.part" file left by a killed copy stays. I want a cleanup step on exactly those two outcomes, and the failure path stays as it is. To avoid listing the folder once per file, TargetFolders gets a cached list of hidden entries. It is built once per visit to a folder, skipped for a folder this copy made, and reset on open, close_last and remove_empty_made. Removing matched entries from that list keeps later files in the same folder from scanning them again.

The matching has to be strict: a leading dot, the kept prefix of the name, a dot, 1 to 16 lower-case hex digits, then ".part". Before unlinking, I check that the entry is a regular file, take a non-blocking flock, and confirm the same device and inode are still under that name. A running copy holds its lock while writing, so its file stays. That is best effort, since a drive that keeps no locks protects no one. The test should seed one stale file next to near-miss names (no dot, upper-case hex, another recording, a file that is locked) and check that only the stale one goes, on plain and FAT drives.